A request item's completion is stored as a plain function that the item keeps forever. Every delivery calls it again, so nothing stops a request from being answered twice: a transport that reports twice, or a retry path that forgets to install a new handler. It also keeps its captures alive long after the answer.

Each completion should be answered at most once and released when it is answered, and a second answer should fail a check. Diagnostics that today go straight to stderr, such as the token-refresh result and the invalid-certificate notice, should go through the platform log instead.

Today `XRAPIRequestItem` exposes a public `callback` of type `XRAPICompletion`, a `std::function`. `deliver` copies it under the item's `mu_`, checks `cancelled_` when `dropIfCancelled` is set, and calls the copy. The item keeps the original, so a second `deliver` answers the caller again. The header comment even presents this as the retry mechanism. The client guards `credentialProvider_`, `basePath_`, `requestItemClass_` and `pendingRequests_` with one `mu_` and a lock block in every accessor. The transport success and failure handlers are inline lambdas that lock a weak pointer to the client. The refresh result and the certificate notice are printed with `fprintf`.

The root problem is that the completion has no "answered" state. I want completions held as once-callbacks (`platform::OnceCallback`, under a new `XRAPIOnceCompletion` alias) so that calling one consumes it and a second call trips a check. `deliver` then moves the callback out of the item under the lock and invokes the moved value outside it. When the item is cancelled and the drop applies, it hands back an empty callback and leaves the stored one in place. The public field has to go, because a once-callback can't be copied out the way the old code did. A `setCallback` method replaces it, and `sendAPIRequestWithMethod` plus the post/get wrappers take the once type. A plain `XRAPICompletion` or lambda still converts, so most callers are unaffected.

I could keep `std::function` and add a delivered flag. That would still leave the captures alive after the answer and put the bookkeeping in every caller. The once type enforces both the release and the single answer in one place. While I'm touching every lock site, I'll move the item's operation, cancel flag and callback into a guarded `Transfer`, and the client's fields into a guarded `State`. That makes it structurally impossible to read them without the lock. One invariant must survive the move: `enqueueRequest` still enqueues the operation while holding the item's lock, so that `cancelRequestItem` sees an operation only once it is queued. It then cancels the operation afterwards if the flag was already set.

The inline lambdas become named methods, `didAnswer`, `didFail` and `didRefreshCredential`, bound with `bindWeak`. They should probably be skipped once the client is gone, matching the old `weak.lock()` checks, though I need to confirm that `bindWeak` does this. The two transport handlers assert they run on main, which the existing comment already promises. The constructor no longer creates the default credential provider in its initializer. I have to make sure `State` default-constructs one, otherwise `didCreate` and `shouldHoldRequest` change behavior.

There are edge cases. The failure path delivers even when the item is cancelled, so a cancelled request still gets exactly one error answer. A retried item arrives with its callback already spent, so subclass clients that resend must install a fresh step before sending. The RPC client needs a look for this, and it also answers batches of held completions when they are cancelled, each once. `refreshCredentialWithCompletion` takes the once type too, so overrides must match. The bad-URL error can use `platform::urlError`. Log output gets an "api" category.

Tests should pin down several things. A successful answer reaches the completion exactly once, and a second `deliver` does not reach it; check whether it should trip the check in debug builds. A cancelled item drops a success but still receives the failure. A resent item answers only through a newly set callback. Cancelling before enqueue still cancels the operation. The refresh flag resets after refresh completes, so a later held request can start another refresh.